The profile page's "update photo" button only sends a JPEG through an uploader that tests inject. No real upload to the club's photo host happens. The test server also cannot host uploads, so nothing proves a photo arrives where the club serves avatars. The test server needs a real FTP upload host, and tests should be able to see the photos it holds.

Today ClubServer starts one child process, the club server, kills it in its destructor, and exposes avatarFolder(). The profile page tests fake the upload with a lambda, so nothing checks the real path. I want the harness to start a small FTP server whose root is the server's temporary folder, using the KIRRA_FTP_PYTHON and KIRRA_FTP_SERVER build values. First I make sure an "avatars" subfolder exists, so uploads land in the folder the club serves photos from. The script reports its port on a line starting with "listening on ". I read the port after that 13-character prefix and put an upload endpoint into the client's endpoints with fixed user and password. A second QProcess needs the same kill-and-wait teardown, so I loop over both processes.

The target folder is a parameter, so a test can point it at a missing folder and force a failure. photos() lists avatarFolder() by name for the assertions. Tests should pin that a valid JPEG ends up as "Kai.jpg" and is shown. A non-JPEG or empty choice sends nothing. A bad folder shows the failure message.